The console updater always falls back to the built-in backup server when the first base fails, so failure tests reach past the local fixture, and no one can point a run at another mirror. Users want a `--backup-base URL` option, and the note about trying the backup should name that base. The view code that says what a run is starting is also split awkwardly. One start line sits inline in the notification handler and the others live in a helper. The question handler also takes a caption it never uses. Both should be tidied while the view is open.

Right now `OnNotification` checks `NM_GAME_INSTALL_PACKAGE_COUNT` itself. In that case it says "installing game version …: N packages, …", using the lParam count and `Mib` of `totalBytes`. For every other message it calls `NoteVersions(message)`, which handles `NM_GAME_PATCH_UPDATING` and refreshes `m_installed` from `m_facts.LocalVersion()`. Both branches do the same job: they announce what the procedure is about to do once that is known. Splitting them between the handler and the helper only hides that. I'll fold the install line into the helper's switch as its own case, which means the helper now needs the lParam. I'll rename it `SayWhatBegins` and give it a header comment so the name says what it does. The handler then makes one call, and the Ctrl-C check before it and the verbose JSON notification line after it stay where they are. A message the switch doesn't handle must still produce no line, as before.

`OnQuestion` takes a `caption` that it only silences with `(void)caption`. I'll drop the parameter from both the declaration and the definition. The disk-full test has to stop passing `kPromptCaption`. Any other caller, probably the code that bridges the procedure manager's questions to the view, needs a look so it stops passing the caption too.

The real feature is elsewhere. The command line gains `--backup-base`, which is set as both backup URLs of whichever procedure runs. The failure tests now pass a closed backup base, so they no longer depend on the built-in server, and they expect the "trying the backup base" note with that base in it, said only once. `RunLogFacts::Observe` should probe an unanswered URL outside its mutex so lines from other threads are not held up. Tests should still check the install line's wording and the patch case's version refresh through the new helper.